The window class exposes its controls through accessors with generic names such as StaticText1, ListBox2, EditField3 and CheckBox1. Nothing in the header says what each control is for. Anyone reading or changing the window code has to search the implementation to learn which list holds the input, which field sets the people per sheet, or what Label1 warns about. Each accessor should carry a short note giving the control's role, so the header can be read on its own.

In the class, the "Controls, reached by name" section declares sixteen const accessors: push buttons, labels, two platform::ListBox lists, a QTextEdit, three QLineEdits and a QCheckBox. None of them has a comment. The names are unclear. They look like positional widget labels, and nothing in the names separates EditField2 from EditField3 or StaticText4 from StaticText5. I could rename the accessors to descriptive names. That would touch every call site and probably the code that looks controls up by name, since the section comment says they are "reached by name". So I will keep the names and add a trailing comment on each declaration. That changes no behaviour and no signatures.

Each comment has to match what the implementation actually does, so I need to check the details before writing them down. I need to confirm that the Print and Save buttons stay hidden until a file has been read. I need to confirm that EditField1 is a hidden staging area that holds one person's block while printing. I need to confirm that EditField2 and EditField3 are the left and right heading widths of a pair line, and that StaticText4 captions both of them. I also need to confirm that the CheckBox1 tick makes the last row hold each column's maximum, and that Label1 is the "high?" warning tied to EditField4's people-per-sheet value. I will align the comments into a column so they are easy to scan. Only comments change, so there is nothing new to test beyond the build still compiling.